The main window has only a File menu and an empty Standard toolbar, so users cannot reach the options. They need a Tools menu and a toolbar button that open an Options dialog. Other code should also be able to open that dialog on a chosen page or view setting.

Right now Tf_Main builds its actions from one table, FileActions. The menu table lists only mi_File, and tb_Standard has no entries, so nothing opens the options dialog. I'll keep the Tools commands in their own source file. Tf_Main gets a private static ToolsActions() that returns a span of tActionDef. CreateActions then loops over FileActions() and ToolsActions() together, which reuses the existing generic connect-to-handler path instead of wiring the action by hand. ac_Options is listed under a new mi_Tools menu and also goes on tb_Standard.

CreateOptionsDialog runs in the constructor after CreateTrayIcon and before FormCreate. That way the dialog exists before any startup code might call ShowOptions. The public ShowOptions(int thePage = -1) takes a Tf_Options::tPage, and -1 means reopen on the last page used. Settings apply only on OK. ShowViewOptions picks a single view entry on the View page. FillStartupGroups probably fills the startup-group choices before the dialog is shown. A test should check that ac_Options appears in both the menu and the toolbar, that -1 restores the last page, and that Cancel leaves the settings unchanged.